When I export selected days to CSV or to an iCalendar file, the output leaves out the almanac details the program already works out for each day, such as the day's spirit and its clash. Anyone reading the spreadsheet or the calendar event has to go back into the tool to see them. The CSV should gain columns for the spirit of the day and the clash. Calendar event descriptions should list those almanac details after the existing reasons.

Right now `DaysCsv` writes a BOM, then a header of nine columns ending with "Причины", then one row per `DayVerdict`. Each row is built from `DayFacts` and finishes with the joined `DayReasons`. `DaysIcs` uses only `DayReasons` joined by newlines as the event description. The fact-gathering side now fills `f.almanac` through `AlmanacOfDay`, so the data is there, but neither exporter reads it.

For the CSV, I want two new trailing columns, "Дух дня" and "Столкновение". Their values come from `SpiritText(f.almanac)` and `ClashText(f.almanac)`. I put them after "Причины" so existing column positions don't move for anyone who reads by index. Header and rows must grow together, or every row will be two fields off. Both values go through `CsvField` like the other fields, so separators or quotes inside the text get escaped. For ICS, I'd rather not invent a second format. I'll append `DayAlmanacLines(f, criteria)` after the reasons, which keeps the exported text in step with whatever `almanac_lines.h` and `day_almanac.h` produce elsewhere. I need to include both headers here.

One consequence is that the description feeds `Fingerprint`, and so the UID. Events exported before and after this change will get different UIDs, and calendars may treat them as new events. I think that is acceptable. A test should check the header field count, that the last two row fields match `SpiritText` and `ClashText`, and that the ICS description has the reasons first and the almanac lines after them.